Setting the Hash option to a size the machine cannot provide currently terminates the engine, even in the middle of a GUI session where a working table already exists. When a table is already in use, the engine should report the failure, keep that table, and keep running.

Right now set_hash reads the new size and, if it differs from Control.hashSize, calls tt_allocate. A zero return exits with EXIT_HASH_FAILURE. The deeper cause is that tt_allocate calls tt_free before it tries the new allocation. So a failed request has already destroyed the old table, and there is nothing left to fall back on. To fix that, tt_allocate has to obtain the new memory first and free the old table only after that succeeds. I'll also update its header comment.

Then set_hash can return early when the size is unchanged or the allocation works. If it fails, I need to know whether any table exists at all, so I'll add tt_allocated. With no table, such as on a first allocation, exiting is still correct. Otherwise I print an info string giving the requested and kept sizes, and reset Options.Hash to Control.hashSize so the option matches reality. A test should request an impossible size after a normal one and check that the engine stays up, the old size is kept, and the table still works.